Exporting large logs is slower than it needs to be. Every line is fully parsed into a record before a writer emits it, even when the writer could produce identical output straight from the scanned line. Exports to JSON, CSV and HTML should skip that parsing cost where they can, and their output must stay exactly the same.

Today the ExportWriter interface has `begin`, `write_record` taking a ParsedRecord, and `finish`. The export run builds a RawLine from each scanned line and parses it before every write, so even a JSON array export of lines that are already valid pays for a full parse. I want an optional fast path on the base class: a virtual that takes the ScanLine and returns a bool inside the usual expected. True means the line was written exactly as `write_record` would have written it. False means nothing was written and the caller falls back to parsing. The default returns false, so writers that do not opt in keep working unchanged. This is cleaner than special-casing formats inside the run loop.

The run should only try this path for lines that are not oversized, because truncated lines need the record path. An error from the fast path has to propagate, and success must count `records_written` just as the record path does. The header needs the scan include for ScanLine. Tests should check that each writer's output is byte-identical whether the fast path takes a line or declines it, and that declining leaves `out` untouched.